Source lines in the geometry matrix header and its neighbours still run wider than the project's narrower column limit and do not match the updated formatting style. The header should be reformatted to fit: the long `setCoordSystem` and `getCoordSystem` declarations and the `entry` initializer wrapped within the width. No declarations, signatures or default values should change, and a format check should come out clean.

The `AcGeMatrix3d` header has two declarations, `setCoordSystem` and `getCoordSystem`, plus the default initializer of `entry[4][4]` (the identity matrix), that sit on lines wider than the column limit now wanted. The cause is only the style change. The code itself is fine. Other files are being reformatted the same way. Calls such as `alignCoordSys` in the tests are wrapped. Short out-of-line bodies like `operator*=` and `distanceTo` move onto their own lines. Single-statement `for` loops get their body on the next line. I only need to bring this header into line with that style.

I rewrap the parameter lists so the continuation lines stay aligned with the opening parenthesis. I break the `entry` initializer after its opening brace and put the four rows on one indented line. The in-class one-liners, the const and non-const `operator()` accessors, stay as they are because they already fit and the style still allows short inline members. Nothing semantic may move. Parameter order, constness, references and the identity values in `entry` must stay exactly the same. No new test is needed. The existing matrix tests, such as the coordinate-system ones, should still compile and pass unchanged, and the formatter run over the file should report nothing further to change.